Revision notes exported to PDF still go through a Qt-only file replacement path. It raises its own error type and behaves differently from the report exports, which replace their files through the shared platform output routine. A refused target, such as a folder, a symbolic link or a missing folder, should fail with the same output-file error as everywhere else, and it should fail before any PDF work is done. Whatever file was already there must be left alone.

Today WriteRevisionNotesPdf hands ReplaceRegularFile a callback that points a QPdfWriter at the QIODevice it gets and prints the document into it. Refusals come back as FileWriteError from qt/replace_file.h. The history and class commands build their reports fully in memory and then call ReplaceFile from platform/output_file.h, which throws OutputFileError. I want the PDF export to use that one path. I will render into a QBuffer and pass the bytes to ReplaceFile as a string_view over the QByteArray's data and size. The QPdfWriter has to sit in its own scope: the PDF is probably only finished when the writer is destroyed, so I read pdf.data() only after that scope closes.

Rendering a whole page layout just to be turned down afterwards is wasteful. So I call CheckReplaceable(target) first, right after the HTML is set. That needs a look in output_file.h to confirm it rejects the same cases ReplaceFile does. The test OnlyARegularFileIsReplaced should now expect OutputFileError for a folder, a symbolic link and a missing folder. It should still check that the folder and the link survive untouched. Its include moves from qt/replace_file.h to platform/output_file.h. Other callers of replace_file.h still need checking before that header can go.